Tonalyst always shows its interface in one language, whatever the system locale or the student's preference. Each student should get the interface in their own language. That is the one they picked from the Options menu, or otherwise the system's, and it should be in place before any main window appears.

Right now runDesktop shows the splash, asks for the user id through UserIdDialog, and then calls openDesktop to build the main window. No translator is installed, so every tr() text stays in its source language. The choice has to be per student, because several students share one machine. That makes the earliest possible moment just after the user id dialog is accepted. Earlier than that, we don't know whose setting to read. The main window's strings are fixed when its widgets are built, so installing after openDesktop would be too late. That is also why the new Language menu item only saves the choice and says it takes effect the next time Tonalyst starts, instead of rebuilding the windows.

I'll add a single call, installLanguageOf. It takes the settings file under files.stateDir(), the student's userId(), and QLocale::system() as the fallback. Passing the locale in keeps the function testable. Edge cases: a student with no saved choice, and a locale that has no .ts file. Both should probably fall back to the source texts without failing. Tests should pin down the per-student lookup, the system-locale fallback, and that only finished translations count.